Several printed pages, including the consignment contract, the analysis report and the settlement report, each repeat the same layout code for the parties block and the two-column signature area. Only the labels, the starting height, the line spacing and the date value differ between them. Because the block is copied into each page, any tweak to placement or to the company's side of the parties block has to be made on every page, and the copies can drift apart. The pages should share one definition of this layout while printing exactly what they print now.

Today drawConsignmentContract builds two QStringLists for the company side: the labels 甲方, 地址, 固定电话 and 移动电话, with values from company.shortName, company.address, company.phones and company.mobile. It builds two more for the owner side. It then loops four times, starting at y = 74 and stepping by 7 mm, putting the left pair at x = 10 and the right pair at x = 112. The signature area at y = 246 puts two signer labels at x = 20 and x = 112, moves down 12, and writes the same labelled date under each. The analysis and settlement reports repeat that signature pattern with their own start (252, 248), gap (10, 12), date label and date value.

I'll move both blocks onto the drawing helper class that already provides text, blank and rule. The company column depends only on CompanyTexts, so parties builds it inside and takes just the right-hand labels and values plus the font. signatures takes the start y, both signer strings, the gap, the date label, the date and the font. That covers every caller without each page rebuilding lists. For the right side I use QStringList::value(i), so a list shorter than four prints empty strings and does not index out of range. The helper header then needs to include QStringList.

Coordinates, spacing and strings carry over unchanged, so printed output should match the old pages. A test should render each page before and after the change and compare the text positions at the given y values, along with the dates under both signers.